The connection monitor only follows the log mode and writes event rows. It never tests whether the Internet is reachable. The Internet-test setup command just reports that it is not available. The monitor should run the Internet test when one is due, time how long the connection stays down, start the reset, and log Info rows. Users should also be able to set the test up from the window.

Today ConnectionMonitor owns its own ConnectionState and is built from the log alone. Its tick keeps the log in step with the log mode and writes event rows, and nothing in it can reach the network. The Internet test needs to own the connection state, because it is the part that learns whether the Internet is up or down. So I make the monitor take a reference to the Internet test. State() then forwards to the test's state, and there is no second copy that could drift out of step. I also give the monitor an Internet() accessor, so the tick can reach the test and callers can reach it through the monitor.

The session has to own the Internet test. It is built from the clock, a probe and the process runner. Because the monitor holds a reference to it, it has to be declared before the monitor. It starts with a null probe, so until the window hands a probe in, the test must not run. When the window exits, the probe is cleared before the session goes away. The session also registers the test's settings section, and Open sets the program path and name. The setup dialog is wired to both setup commands.

Tests should check that State() on the monitor is the very same object as the test's state. They should also check that a tick with no probe set neither tests the Internet nor fails to log.